The menu and toolbar widgets live in the shell layer, so lower-level code such as the print preview has to reach up into shell just to build a menu or a button bar. They should become generic GUI components usable without the shell. An exception thrown by a menu item or bar button must still reach the error system, which writes the log and asks the user whether to continue.

TMenu and TBar currently sit in the shell and probably invoke the shell's error handling directly when an item fires. Moving them into platform/gui means they can no longer depend on shell/errorsys. So the GUI layer gets a small indirection: it runs each user action through a guard that the application installs, and by default it simply calls the operation. ERRORSYS installs runGuarded as that guard. I prefer this to keeping a direct call, which would just recreate the upward dependency. Passing a handler into every TMenu or TBar constructor would also work, but it would touch every caller, including TPreview and MAINMENU. Program, open tables and the entry registry move to framework along the same lines, so the shell code now names framework:: and table:: explicitly.

The errorsys test builds a gui::TMenu directly and triggers its QAction without calling ERRORSYS. Unless the test installs the guard itself, the exception would escape instead of producing the log and the prompt. So SetUp installs runGuarded the way ERRORSYS does and keeps the previous guard, and TearDown restores it so no state leaks into other tests. The test still checks that answering "&CONTINUA" records the report and keeps the program running.